The fuzz target covers every reader in forvane except two. The P&E map reader and the UBROF dump now exist and are listed in the format table, but the fuzzer never sends input to either, so they get no fuzz coverage. Fuzz input should reach both: P&E maps through the full read-and-write path, and UBROF files through the dump. That way crashes on malformed files in these formats can be found.

Today the target picks a path from the header. It checks for PIC COFF, ICOFF and OMF-51 (first byte 0x02), then for a COD directory and ELF. Anything else falls through to the symbol, HEX, S-record, TI text or debug handlers, chosen by the first byte. No branch leads to pe_read or ubrof_dump, and write_all never calls pe_write. I'll route input whose first byte is 0xA5 to ubrof_dump. Its verbosity comes from choice & 1 so both dump levels get exercised, and then I reset verbosity to 0, close the file and call forvane_reset. For P&E I'll ask pe_identify rather than test a magic byte, since a map is text and has no clear leading byte. If it matches and the file rewinds with fseek, the input goes to pe_read, forvane_complete and write_all, as the other readers do.

The catch is that pe_identify probably reads from the stream. When it declines, I have to rewind before the ICOFF/OMF branches and the later dispatch, or they would start mid-file. write_all gains pe_write so every reader's output also runs through the P&E writer. The header comment needs updating to list the two new routes. The round-trip tests in the other file add "pe" with none of the keeps flags, so its text compares only names, values and lines.